Running the Start action today drags in the Qt adapter layer. Callers must wrap the three preset values in Qt strings through a helper, format the frequency with a QLocale, and pass that locale into the run. That is awkward for tests and benchmarks. It also ties a purely numeric run to Qt's text and locale machinery. What is wanted is to start a run straight from the plain parameter texts, such as "0.6", "350" and "1", with no locale object needed. The drawing and the bars it produces must stay exactly as they are now.

This canvas test builds its inputs through the adapter layer now. It includes qt_core.h and opens velmora::qt. It holds an English QLocale so that numberToText(0.6, english) can turn the frequency into text. It wraps the three values with presetTexts, then passes that same locale to runStartAction for both the real canvas and the recording surface. It also gets twipsPerPixel through those namespaces when it turns recorded twip coordinates into pixels.

The core run is changing to take a ParameterStore of UTF-8 texts directly. The decimal point is no longer read from a QLocale; where a caller cares, it passes one explicitly, as the windowed benchmark and the picture file do with qt::decimalPoint(). So defaults() can simply return {"0.6", "350", "1"}, and both runStartAction calls lose the locale argument. With no separator passed, the run probably assumes a '.', which matches the literal "0.6" here. That should still be checked in the start action itself, because a locale with a comma would read the text differently. The locale object and the using-directive for velmora::qt can go. The include becomes core_text.h, kept inside the Q_MOC_RUN guard because moc still cannot read the accented label names. The twips-to-pixels constant now lives under form, so the bar-end collection and the ellipse comparison must name form::twipsPerPixel. After that rename the drawEllipse call needs re-wrapping.

Other callers move the same way. The headless benchmark uses a constant store and the label board that discards labels. The windowed benchmark converts its formatted number to UTF-8 and supplies the decimal point. The command-line tests read .report.intensities from the result. The picture file redraws a stored run rather than relying on the window.

This test must keep pinning the behaviour unchanged. The pixel samples must still match. Exactly 221 bars of draw width 2 must be recorded, starting at x 7500, and shown in the same presenter order. The circles must still agree with Qt's ellipse rasteriser once the coordinates are divided by the moved constant. If any of those shift, the new entry point is not reading the parameters the way the locale-based path did.